The project editor and its sibling panels each reach the running program their own way. Some go through the concrete Application singleton, some through a GEditor global, and most carry their own copy of a small "current editor / current player" helper. The project editor also pulls in the main window class only to find a window to centre the drawing generator on. The editor, player, project, user settings and main frame should come from one shared place, without any dependency on the concrete application or main window types. Includes should follow the reorganised source folders so the editor builds against the new layout.

Right now this file defines two helpers in its anonymous namespace. TheEditor asks Application::Get() for the editor and null-checks the application. ThePlayer goes one step further to the editor's player. Settings come from Application::Get()->getUserConfig() behind a null check. onDestruct uses the same singleton to close the project setting window. showDrawingGeneratorWindow takes application->getMainWindow() and static_casts it to Orv::SAbstractWindow* so it can hand it to GetCenteredWindowPosition. So the editor depends on Application and UIMainWindow only as access points, not for anything it really needs from those types.

The same pattern repeats across the app. MainWindowParts has its own TheEditor, OpenProject and ThePlayer. UIMidiPanel has PanelEditor, PanelPlayer and PanelProject over GEditor. The settings window calls a CurrentEditor helper. I'd rather remove all of them together than keep several near-identical copies that could drift apart. AppHost::Get() returns a reference, and through it I can call getEditor, getPlayer and getProject. ProgramHost::Get() returns a pointer that can be null. It provides getUserConfig, closeProjectSettingWindow and getMainFrame, which already returns a type that converts to Orv::SAbstractWindow*, so the cast goes away. That is the whole reason I stop including the main window header here.

I could keep the local helpers and just point them at the new hosts. That would leave the duplication in place, though, and each caller would still depend on some file-local wrapper. Calling the hosts directly at each site is only slightly longer and makes the dependency visible. I keep the local variable name `application` for the ProgramHost pointer so those blocks stay easy to compare with what they were.

The null handling needs care. AppHost is a reference, so there is no host check, but getEditor and getPlayer can still return null. Every caller already guards against that. onConstruct derives the project only when an editor exists. onTick treats a missing player as the device not working, so ok becomes 0. setChannelPanelVisible skips clearing the voltage visualisation when there is no player. ProgramHost::Get() keeps the same null checks the Application calls had. In buildPanels both panel flags fall back to false, and in showDrawingGeneratorWindow the centring parent falls back to nullptr. The onDestruct guard stays exactly as it is: ListeningEditor must be this editor, an editor must exist, its project must still be m_listened_project, and that project must be non-null. Only where the editor pointer comes from changes. I expect AppHost's getPlayer to return the editor's player as the old ThePlayer did, but I still want to confirm that.

The includes also change. The drawing generator window moves under app/generator, the channel panel under app/mixer, the track panel under app/tracks, and tutorial and window placement under app/services. The other users need the same treatment: the settings window, the MIDI panel, the main window parts and the main window key handling all switch to the hosts and the new header paths. Any file still including app/shell headers or using GEditor needs a look before the old paths go away.

For tests, I'd pin down five behaviours. Constructing the editor with no editor available should not crash and should leave the project unset. Toggling the channel panel and the virtual keyboard panel should store the flag in user config and save it. The generator window should open centred on the main frame, or with a null centring parent when no program host exists. onTick should report the audio device as not OK when there is no player. On destruct, the project callbacks should be cleared only while this editor is still the listening editor on the same project.